The I/O panel's pages share one memory of the last status code shown. A bad value on the Input page can therefore leave the Output page's status line stale, or keep it from updating. Each page's status line should reflect its own state independently.

Right now __io_panel_Status skips work when the code equals gLastStatus. That is one process-wide integer for every page's status field. So if the Input page sets code "bad value", a later call for the Output field with the same code is dropped, even though that field never got the text. The reverse happens too: "ready" on one page suppresses "ready" on another. That's also why tests have to call __io_panel_StatusReset in SetUp.

I'll drop the global and compare against what the field itself already shows. I validate the widget first, then return early if field->text.str matches the code's text under strcmp. Otherwise I set the colour and text as before. The state then lives per widget, and no reset hook is needed. So I remove __io_panel_StatusReset, its declaration and its call in the test fixture, and I update the header comment.

An unset field text must not be compared, so I guard on the string being set before the strcmp. A null text from an unknown code still returns early.

The test should enter a bad value on the Input page. It should then check that Input shows "Bad value" while Output still shows "Ready...".